When a stream has no precision target (precision is zero or less, or the stream is exact), any block that finishes before an earlier one still has to wait. It is parked until every block before it has merged. This holds memory and delays merging for no reason, because the order of merging only matters when the run can stop early at a precision. Such streams should merge each block as soon as it is done.

Right now mergeBlock always merges in block order. If the block number is not stream.mergedBlocks, the tally goes into stream.waiting. A loop then drains consecutive waiting blocks. The precision check runs only when precision > 0.0 and !stream.exact, at stream.nextCheck. So for streams that never check, the ordering does nothing useful: every out-of-order tally is copied into the map and held until the gap closes. That costs memory and latency, and more so with many threads. The fix is an early path at the top. After the finished check, if precision <= 0.0 or stream.exact, add the tally to stream.merged, bump mergedBlocks, and return. The comment in that branch relies on sums and extremes coming out the same in any order, and that is worth confirming against Tally::add.

With that path in place, the precision/exact test inside the ordered loop can never fail, so I drop it and compare only against nextCheck. In the fast path, mergedBlocks becomes a count rather than the index of the next block, and I should probably check whether other code treats it as an index. Tests should pin down that an exact or zero-precision stream merged out of order gives the same result as an in-order merge and leaves waiting empty. They should also confirm that precision streams still stop at the same block whatever order the blocks arrive in.